When the server sends one message to thousands of connections, each connection that has output but no pending write wakes the I/O loop on its own. A large broadcast therefore produces thousands of separate loop wake-ups. Sending to many connections should cost about one wake-up of the loop, not one per connection.

Today, when `Connection::enqueue` decides a write must be kicked, it does `asio::post` to the engine's io_context with a lambda that calls `startWrite(generation)` on that connection. Every connection that goes from idle to having output posts its own handler. A broadcast is probably done in a loop on one thread, so it floods the loop with one handler per recipient. I want the engine to collect these requests in a vector under a mutex, with the generation kept per entry. Only the first request in a batch posts a drain handler, which a posted flag tracks. On the loop, the handler swaps the list out under the lock, clears the flag, and calls `startWrite` on each entry outside the lock.

Clearing the flag inside the swap matters. A request that arrives during the drain then posts a fresh handler and is not lost. I reuse a loop-only vector for the swap so its capacity carries over between drains. I shrink it if it grows past 4096 so one huge broadcast does not pin memory. A test should check that concurrent callers from several threads all get their write started, each exactly once with its own generation. It should also check that a request made during a drain is still served.